Waypoint and track-vertex circles on the map should cover exactly the pixels that the established drawing rule gives. A circle drawn from the bounding box (x − 3, y − 3)–(x + 3, y + 3) leaves out the box's right and bottom edge, so on both axes it spans x − 3 to x + 2. This has to hold at even and odd pixel positions and close to the image corners. The map's look depends on these few pixels, and nothing checks them today, so a drift of one pixel or a lopsided circle could go unnoticed.

The painter tests already check a waypoint's circle and its name on an opaque background, but only roughly. No test pins the circle's exact pixel extent. Neither the waypoint nor the track-vertex path is checked against the rule that a box from (x − 3, y − 3) to (x + 3, y + 3) fills x − 3 through x + 2. Qt's ellipse drawing may not match this rule. It could include the far edge, shift by half a pixel at odd coordinates, or spill when antialiased. I still need to look at how the painter calls it, for waypoints and for track vertices.

The first step is a way to measure the result. I want a small helper that scans a window around the projected centre and returns the bounding rectangle of the strongly red pixels, meaning red above 200 and green below 80. It should clip the window to the image so that circles near a corner can be measured too. A 17 by 17 window centred on the point is wide enough for a radius-3 circle. It is also small enough to leave out other marks on the map.

The test should go through a short table of cases under SCOPED_TRACE. The cases are a waypoint at the centre, one at odd offsets, and ones near the top-left and bottom-right edges. They also include a track vertex away from the edges and one near the left edge. Each case clears the stores, resets the origin, centres a 200 by 150 view and pans it by the offset. It then adds the feature at (0, 0) and draws. A track needs a second point to be drawn at all, so I place that point south of the first. That way its line leaves downwards.

That line covers the lower part of the circle. For tracks, the bottom of the red extent says nothing, so I check only the left, right and top. Waypoints get all four checks: left is p.x() − 3, right is p.x() + 2, top is p.y() − 3 and bottom is p.y() + 2. If the drawing code differs from this, the painter has to change until the test passes.